Two problems in how pelorin deals with a hostile relay and with proxy errors need fixing.

First, within one response head, a field whose line merely begins with "HTTP/" is treated as a fresh status line. It wipes the Location already read, so a later Location field wins. Only the first Location of a head should decide where a redirect goes.

Second, when a proxy URL is very long, the HTTP library truncates its error text. The quoted URL can then stop partway through or after the password, and the current masking does not catch it. The password must never appear in the report.

Today `on_header` calls `transfer.location.reset()` whenever a line starts with "http/", ignoring case. That is meant to forget the Location of an interim or earlier head. A relay can send a field such as "HTTP/1.1: 307" after a first Location, and the check cannot tell that field from a status line, so a second Location field becomes the one that counts. Matching the text more strictly would still be guesswork. The first line of each head is its status line by position, so I want to track that: an `in_head` flag on `Transfer`. I clear it at the blank line that ends a head and in `start_next_hop`, and I reset `location` only when a line arrives while it is false.

The test should cover POST and GET, statuses 302 and 307, and both an empty first Location and "/first". With "/first", exactly one follow-up request has to target it. With an empty one, nothing further is requested. In every case the printed output must stay the same.

For the proxy, `hiding_proxy_password` only replaces whole occurrences of the proxy in the text. The library cuts its texts at a fixed length, so a proxy with a long host leaves the password exposed, because the quote ends somewhere inside or past it. I'll move the parsing out of `without_password` into a shared `password_span`. The rule stays the same: take the colon after "://", up to the last '@'.

After the whole-occurrence pass, I look for the text ending in a prefix of the proxy longer than `password->start`. I try the longest such prefix first. When one matches, I replace it with the part before the password followed by "***". A prefix that stops at the colon reveals nothing and is left as it is. A text that merely ends in "s3cret", without the proxy's start, stays untouched.

The header comment in the declaration needs to describe this. Unit cases should pin a cut at 250 characters, one at 16, one at 14, and a text holding a full quote followed by a cut one. An end-to-end run with a socks6 proxy should confirm that "s3" never shows up in stderr. It should also check that the report reads "Unsupported proxy scheme for 'socks6://user:***" and that no request reaches the relay.